The positional arguments that each command takes after GAME are spelled out twice: once for the one-line usage text and once for the argument list that help prints. The two are kept in step by hand, so when someone adds an operand kind or rewords an argument, usage and help can quietly disagree, for example one showing "MAP [MAP ...]" while the other doesn't. Each operand's arguments (name, description and how usage writes them) should be stated once and drive both outputs, and what users see today should stay exactly the same.

Today `OperandUsage` turns an `Operand` into the usage suffix with a switch: " MAP", " PACK", " PACKNAME", " MAP [MAP ...]", " MAP NEWNAME", or nothing for `None`. Separately, `DefineCommandArguments` has its own switch over the same enum that calls `parser.addPositionalArgument` with a name and a description, and for `Maps` also the syntax "MAP [MAP ...]". `FieldSyntax` is a third switch that maps `FieldArguments` to "", "[Field=value ...]" or "Field=value [Field=value ...]". Nothing ties the first two switches together, which is the real problem. They describe the same thing, and the compiler can't tell when they drift apart.

My plan is one table indexed by `Operand`. Each entry is a list of positional arguments, and each argument carries three strings: its name, the help description, and the text usage writes for it. `OperandUsage` becomes a loop that adds a space and then the syntax of each argument. `DefineCommandArguments` becomes a loop that registers each argument with its name, description and syntax. `MapAndNewName` has two entries, MAP and NEWNAME, so the loop produces " MAP NEWNAME" as it does now. `Maps` has one entry whose syntax is "MAP [MAP ...]". `FieldSyntax` gets the same treatment: an array of three strings indexed by the enum.

I'm choosing a table over keeping the switches and adding a cross-check. A switch does give compiler warnings for a missing case, but a table with a `static_assert` on its size catches the same omission. It also makes it impossible to describe an argument in one place and not the other. I'm pinning the size to `std::size_t(Operand::MapAndNewName) + 1` and `std::size_t(FieldArguments::Required) + 1`. That depends on both enums starting at 0, being contiguous, and having those as their last enumerators in the table's order. I need to check the enum declarations before relying on it: if someone reorders them, the descriptions would attach to the wrong operand and the assert wouldn't notice. I'll add a comment on the table saying it is indexed by the enum so the ordering dependency is visible. One more behavioural difference: the old switches returned an empty string for a value outside the enum, while a table index would read out of bounds. That only matters for a value that can't be built from the named enumerators, so I accept it.

One subtlety on the help side. For single arguments the old code passed no syntax, and QCommandLineParser then shows the name in its place. I'll now always pass the syntax, and for those entries the syntax equals the name, so the help output should be identical. All the strings are plain ASCII, so `QString::fromLatin1` is fine for the conversion.

Nothing else in this file should need to change. The help's "Field=value" positional stays as it is, and `ArgumentsUsage` still calls `OperandUsage` and `FieldSyntax` the same way. The command rows elsewhere only name an `Operand` and a `FieldArguments` value, so they're unaffected, though I'll glance at them to confirm no row relies on a value outside the enums.

Tests should lock in the exact usage line for one command of each operand kind and each field mode: "list GAME", "show GAME MAP", "delete GAME MAP [MAP ...]", the MAP NEWNAME form, and the required field suffix on set. They should also check the positional arguments that help lists, in order with their descriptions, especially that `Maps` shows "MAP [MAP ...]" and that `MapAndNewName` lists both MAP and NEWNAME. If those strings were captured before the refactor, the same assertions will show it is behaviour-preserving.